When starting the look-ahead listing thread runs out of memory, the caller's thread is left with every signal blocked while the out-of-memory error travels up to be reported. The caller's signal mask should be put back however thread start-up ends.

Right now the function blocks all signals with pthread_sigmask so the new thread inherits a full mask, then builds the std::thread. It only catches std::system_error, which resets ahead. The old mask is restored after the try. std::thread's constructor can also throw std::bad_alloc. That exception skips the restore and leaves the calling thread with everything blocked. Other code now lets bad_alloc travel up to main to be reported, so this path can really happen. While it unwinds, signals such as an interrupt would probably stay held.

I'll tie the restore to a small scope guard declared right after the mask is saved. Normal return, the system_error path and any other exception then all go through it. Catching bad_alloc here as well would also work, but it duplicates the restore and is easy to miss for the next exception type. With the guard in place, the system_error branch can simply return nullptr. Because the guard is destroyed before ahead, the mask comes back before the half-built object is torn down, which reverses the old order. A test should force thread creation to throw both kinds of exception and check that the caller's mask afterwards equals what it was before.